The rover test plan model has no way to express the instant a rover arrives at a location. Every predicate today (Go, drive, sample) is an interval token. We need a `Rover.arrive` predicate with a single `at` parameter of type Location, modelled as an instantaneous event rather than an interval. Planner tests can then reason about arrival moments, and the schema and token factories should support it like the other Rover predicates.

Right now `declare` registers Rover.Go, Rover.drive and Rover.sample with their members. `registerFactories` binds each of them to a token class: GoToken, DriveToken and SampleToken. Judging by the header comment, all of these are interval tokens over [0, HORIZON]. There is nothing that stands for a point in time, so arrival can only be approximated with an interval, which is the wrong shape. I'll add an ArriveToken derived from EventToken. It mirrors the existing pattern: a root constructor (db, name, rejectable, isFact), a slave constructor (master, name, relation), and a private addParameters that adds the "at" parameter from `locations(getPlanDatabase())` and then calls close(). Both constructors pass horizon() and Token::noObject() to EventToken, with closed=false, so parameters can be added before closing. That is the same approach the interval tokens use.

Other places also need updating. In the schema, Rover.arrive has to be declared as a predicate with a Location member "at". The factory has to be registered under "Rover.arrive". The header needs the EventToken include, the class declaration and an updated comment. A test should check that creating Rover.arrive through the factory produces an event token with exactly one "at" parameter whose domain is the locations. It should also check that the token's time bounds match the horizon and that slave creation from a master works.